Clicking a project row in the sidebar sometimes fails to open the project on X. It happens when the pointer moves on right away or clicks somewhere else straight after. Qt can deliver a move that happened after the release, or a move it synthesised at the release's position, before the release itself. A plain click should always open its project, and a press dragged off the row should still not count as a click.

Today the row keeps one point, m_pressedPointer. The press sets it and every move with the button down updates it. The release counts as a click if either that point or the release position lies inside rect(). The fix fails when a move arrives before the release but belongs after it, or is invented at the release's place. That move carries the outside position, so both checks fail. Looking at positions alone cannot tell such a move from a real drag off the row. Only the event timestamps can.

So I record a list of edge crossings, each with its event timestamp and whether the pointer was inside. The press seeds the list with inside. Each move with the button down appends an entry only when the inside state changes. At release I keep the state of the last crossing stamped strictly before the release's stamp, so a move stamped equal to or later than the release is ignored. The first entry always counts. If the release stamp is 0, every crossing counts. The release clears the list. I also need QList in the header. The sidebar test should cover two cases that must still open: a move stamped after the release but delivered first, and a move stamped at the release's own time. A real drag off the row with earlier stamps must still not open the project.